Right-clicking a control, pressing the menu key or pressing Shift+F10 does nothing today, even when the control has a popup menu assigned. The control's popup menu should appear at the click point, or at the control's top left when opened from the keyboard. It should know which control it was opened for, so its items can act on that control.

Right now TPopupMenu can only be shown by calling Popup(x, y) directly. TWinControl::Dispatch has no case for WM_CONTEXTMENU, so the request presumably falls through to default handling and a control's PopupMenu is never shown. I want the windowed control to answer WM_CONTEXTMENU itself. It should convert the screen point to client coordinates and pick a graphic child under it with ControlAtPos. If lParam is -1 the request came from the keyboard, so I use ClientOrigin instead. Controls code shouldn't depend on the concrete menu class, so I'll add a small TContextPopupHandler interface beside TShortCutHandler and reach it through dynamic_cast. TPopupMenu implements it as PopupFor, which sets PopupComponent and then calls Popup.

When the target has no handler, DefaultHandler should pass the request on to the parent. A test should check three things. With no menu nothing shows. Once a menu is set, it pops and PopupComponent is the form. A keyboard request with lParam -1 also pops.